The single web content service that the browser state depends on does too much. Per-tab web views, favicon lookups, user identity, proxy testing and clearing website data all sit behind one interface, so every test double and caller has to take all of them together. When the proxy test runs with no saved profile, the proxy page does not refresh to show the error. Saving a profile afterwards leaves the stale "save a profile first" error in place. Pages that list open tabs also lack a single way to refresh.

Right now AppStateServices hands AppState one IWebContent reference, and everything goes through it. Favicons use cachedFavicon and fetchFavicon, proxies use testProxy, and clearWebsiteData goes there too. Because of that, the bookmark, proxy and website-data code all include IWebContent.h even though they only need one small piece of it. I want to split the services into IFavicons, IIdentity, IProxyTester and IWebsiteData, each a separate reference in AppStateServices. IWebContent stays for the per-tab web views. I'm adding a favicons() accessor next to webContent(). The proxy and website-data paths reach services_ directly.

In testProxy, the early return for a missing profile sets proxyTestError and clears proxyTestResult, but it never reloads the proxy page, so the message doesn't appear until something else refreshes the page. I'll add reloadProxyPageIfActive() there. The message text will move into a constant, saveProxyFirstMessage, on AppState. That way saveProxyFromMessage can clear the error only when it is exactly that text, and leave any real test failure alone. A plain string comparison against the constant is simpler than adding a separate flag. I'm also adding reloadTabListPageIfActive, which reloads the sessions, performance and memory routes, so callers don't each repeat those three routes. Which callers should use it still needs a look.

Every place that builds AppStateServices has to supply the new references. The RecordingWebContent test double can implement all five interfaces and be passed for each. Tests should pin down three things. A test with no profile shows the error and reloads the proxy page. Saving a profile clears only the "save first" error. Favicon and proxy calls reach the new interfaces.